Deciding which file a program-folder location names is split across two places. `LocationStaysInside` checks the leading separator, the trailing separator and the empty result. `LocationFolders` first asks `LocationStaysInside` and then parses the location a second time. The rules for "a file inside the folder" should live in one place, so that both answers always come from the same parse and cannot drift apart. Behaviour must stay exactly as it is today.

Today `ResolvedSegments` only splits the location, resolves "." and "..", and rejects names that are not plain. Three checks sit outside it in `LocationStaysInside`: the location must start with a backslash, must not end in a backslash or slash, and must not resolve to nothing. `LocationFolders` calls `LocationStaysInside`, which parses once, and then calls `ResolvedSegments` again. So every location that `LocationFolders` accepts is resolved twice, and the file-versus-folder rules live only in the predicate. Anyone calling `ResolvedSegments` directly would get a looser answer.

I could leave `LocationStaysInside` as the gate and only drop the second parse by threading the segments out of it. The cleaner step is to move all three checks into the segment function itself and name it for what it now means: the segments of a file inside the folder, its own name last. `LocationStaysInside` then just reports whether that function produced anything. `LocationFolders` takes the segments once and builds the parent folders from all but the last one. No caller can then get segments without the full set of rules.

The edge cases must keep their current answers. These include an empty location, one without a leading backslash, one ending in either separator, "\" alone, paths like "\a\.." that resolve to the folder itself, climbing above the folder, and device names. A test should run the same inputs through both functions. It should check that `LocationFolders` is empty exactly when `LocationStaysInside` is false, and that a nested path still yields its parent folders in order. The installer's folder creation probably depends on that order and still needs a look.